The check for whether process exit may already have ended our threads resolves `RtlDllShutdownInProgress` from ntdll with its own hand-written lookup. That lookup does the GetModuleHandle/GetProcAddress dance and copies a FARPROC into a typed pointer. Other Windows code probably needs to do the same thing. The lookup should use one shared way of fetching optional system functions, so the subtle parts live in one place and behaviour stays the same.

Right now ProcessExitMayHaveEndedOurThreads calls ResolveDllShutdownInProgress from an anonymous namespace. That helper gets the ntdll handle with GetModuleHandleW and looks up "RtlDllShutdownInProgress" with GetProcAddress. It then memcpy-copies the FARPROC into a BOOLEAN(WINAPI*)() and checks with a static_assert that the two pointer sizes match. The helper works, but it is boilerplate any other optional-API lookup would repeat. I want a templated SystemFunction in util/system_function_win.h that takes the module name and the symbol name and returns the typed pointer, or nullptr. That header, and probably its tests, need to exist or be checked before this file can lean on it.

The important constraint stays as it is: the lookup still runs on every call and is not cached in a function-local static. A static would take an init guard, and a thread killed partway through initialising it could still be holding that guard. So I keep that comment, and I fold the "undocumented, so not every ntdll has it" note into it. The nullptr check before calling stays. A test should confirm that SystemFunction returns nullptr for a module or symbol that is missing, and returns a callable pointer when the symbol exists, so the call returns false outside shutdown.